A freshly initialised machine has no HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall key, though every real Windows has one. System init should create it, so that setups registering their removal add only their own key and removals delete only that.

Today `system init` creates the machine, switches to it, and seeds the Programs shell folder through SeedShellFolders. Nothing under HKLM\SOFTWARE is created. A setup that writes its uninstall entry therefore creates the whole Uninstall chain itself. A later removal that deletes its entry may then take parent keys with it, or look different from the same run on real Windows. I will add a small seeding step next to SeedShellFolders and declare it in the header with the key path as a constant. It opens the path with RegCreateKeyEx under HKEY_LOCAL_MACHINE, which creates any missing parents. On a non-success status it throws platform::MachineError that carries the registry status, and it closes the key on success. Init calls it right after the shell folders, and the usage text should mention it.

Because init now creates SOFTWARE in that spelling, other tests are affected. A reg round-trip test into a fresh machine must first delete HKLM\SOFTWARE, just as it already deletes HKCU\Software\Microsoft. A subtree export test that imported Software\Quill will now report the stored spelling SOFTWARE, so its expectation changes. The init test should check that exporting the Uninstall key gives an empty key with no values.